When the sink is created through the test server's activation, what goes wrong inside its event methods is not reported anywhere. The sink swallows the failure, as it must, and the failure is lost. In production, such failures should reach the server's event log.

The test harness should behave the same way. Sinks created by the emulated store should report their failures to that server's event log, so reliability tests can see and check them.

Today SinkActivation's constructor takes only the settings folder and the Ado. CreateObject builds each SinkObject from those two and the trace, and SinkObject constructs its MorvaneCls with just the Ado. MorvaneCls now takes a clock and a FailureReports, so a sink made this way would probably fall back to the process-wide default. That default goes nowhere tied to the emulated server. What I want is to mimic a library loaded once in the process: one reporter per activation, shared by every sink it creates on any store thread.

So the activation will own an EmulatedEventLog, whose folder callback returns the server folder, and a FailureReports built over that log with a SystemMonotonicClock. The constructor gains the server folder as a string. Both SinkServer constructors then pass temp.File("server"), which is the folder the Ado and ServerDb already use. CreateObject hands reports_ by reference to SinkObject. SinkObject forwards it with SystemClock into the sink.

The member order matters: eventLog_ must be declared before reports_, because reports_ is initialized from it. The class comment promises it is safe to use from several threads at once. Since one FailureReports is shared across threads, I still need to check that FailureReports and the event log are thread-safe. A test should show that a failure in a sink created through the store lands in the server folder's event log.